The unit test sources do not follow one consistent layout. Function and TEST bodies open their braces on the same line, short single-statement loops are split over two lines, and long initializer tables and call arguments wrap wherever they were typed. Running the project's formatter over these files therefore produces large spurious changes, and that noise buries the real edits in every review. I want all the test files brought to the project's formatting style so that formatting them again changes nothing. The tests must behave exactly as they do today.

Today the static list tests, like the other test files, use a mixed hand layout. Function definitions and TEST macros open their brace at the end of the signature. One-statement loops such as the static_add loop in the text_list constructor and the walking loops in CursorInsertionAndRemoval put their body on a second line. The moves table opens with a trailing comment on the same line as the brace. The style the project wants puts a function's opening brace on its own line, keeps short loops on one line when they fit within the column limit, and aligns trailing comments on neighbouring lines. These files predate that style, so any formatter run rewrites them wholesale.

I am reformatting whole files mechanically rather than touching only the places I happen to edit. Piecemeal fixes would leave the files half in one style and half in the other, and the formatter would still flag them. If all of this goes in as one pure layout pass, later edits diff cleanly and a blame on these lines points at a single, obviously formatting-only change. I am applying the same treatment to the schema parsing tests, the BER encode and decode tests and the server test. This file is not special.

Some spots need a closer look after formatting. In the moves table, the comment that sat after the opening brace moves onto its own line inside the initializer. The rows then regroup three per line with padded columns. I need to check that the table still holds the same six rows, in the same order, with the same values, including the INT_MAX entry. The trailing comment on the static_get_num line becomes padded so it lines up with the comment on the static_remove line below it. That changes only whitespace. The for loop that seeds walked with the static_end result and then steps with static_get_back now fits on one line. I want to confirm that it really is within the limit and that its init statement and condition declaration are unchanged. The texts() method keeps its explanatory comment, which now follows the brace on its own line.

Nothing semantic may move. The byte-string literals in the Sort test, the expected strings such as "1PQR2RQP" and "A|B|C|A|B|C", the -7 and -5 sums, and the death-test message "Error Using Static List before Init: add_pos" must stay byte-identical. The same holds for compare_ints, which counts comparisons and copies its keys with memcpy. In the other files the schema descriptions table and the expect_same rows are only split one entry per line. Their contents and order have to stay exactly as they are, because the counts of types and refused entries depend on them.

No production code changes, and no test gains or loses an assertion. The formatter's configuration probably needs a look, to be sure it actually produces this brace placement and the one-line short loops. Otherwise a later run would undo this work.

No new test is needed. The check is that every test file compiles and that the suite passes with the same set of tests and the same expectations. Running the formatter again in check mode over the test sources should then report no changes, and that is the property I want to hold from now on.